Python code has no native way to check whether a buffer is valid UTF-8 without decoding it. Today it has to decode the whole input, holding the interpreter lock, just to learn whether it is UTF-8. The native module should answer that directly, from any buffer-protocol object, with the lock released during the scan, returning a plain bool.

The file already hosts `transcode`. That function takes a buffer and a table the caller built from the encoding's codec, does its work through `run_unlocked` against the module's panic state, and returns the input itself when it is all ASCII. What is missing is a cheap yes/no for UTF-8. Callers probably need it to decide whether to transcode at all. Decoding in Python to find out costs an allocation and holds the lock. The project's `common::is_valid_utf8` already does the scan, so I only need to expose it.

I'm writing `utf8_valid` as a `METH_O` function, since it takes a single object and has nothing to parse. It acquires a `BufferView`, runs the check unlocked, and returns `PyBool_FromLong`. If acquire fails or the unlocked run panics, it returns nullptr so the error propagates. It needs a declaration in the functions header and an entry in `g_functions`. Tests should cover empty input, pure ASCII, valid multibyte text, truncated and overlong sequences, surrogates, non-buffer arguments raising, and a `memoryview` argument.